The test till folder installs the shipped report templates (.fr3, .rtm and .jpg) but not the spreadsheet template. The sales sheet can now be laid out from an editable .xlsx template. Tests that export or design the sales sheet need that template in the till folder, the same way the till gets its other templates.

`TillTestFolder::installTemplates` lists the files in the shipped `templates` directory under `TILL_SOURCE_DIR` that match "*.fr3", "*.rtm" and "*.jpg". It copies each one into the test folder's `dir_` and returns false if any copy fails. The sales sheet now lays itself out from an .xlsx template. "Design Excel" opens that template in the desktop's spreadsheet program instead of saying the layout is fixed. So a test till built from this folder would probably have no such template and would take a different path than a real till. The simplest fix is to add "*.xlsx" to the same name filter. A separate copy step just for that one file is not needed, and this way any spreadsheet template shipped later comes along too.

I also want to check whether the shipped directory actually holds an .xlsx file. If it holds none, `entryList` returns nothing more and `installTemplates` still succeeds. While I'm here, I'll put "scripts/demo/demo.h" back in alphabetical order among the includes. A test should run the sales sheet export in a folder set up this way and check its rows against the lines.